Settings that are saved to disk, such as the link type (serial or network) and which till slots are active, currently live in the operator window's state as separate UI flags and check boxes. They should be kept in one settings record that is independent of the window, and the shared test rig should use it.

Today the app test rig picks serial by setting ctx.ui.serialChosen to true. OnlySlots clears every ctx.ui.slotCheck value and then sets the listed slots back to 1. Serial and network are two separate booleans, so they can both be true or both be false, and setup code has to keep them consistent by hand. The rest of the code now reads the link type from ctx.settings.linkMode, a single value that is either LinkMode::kSerial or LinkMode::kNetwork. It reads active slots from ctx.settings.slotOn, so the rig has to write those fields or its defaults and ticks will not reach the logic under test.

In the constructor I replace the serialChosen assignment with linkMode = kSerial. In OnlySlots I mark the requested slots through settings.slotOn[s - 1]. OnlySlots still clears ctx.ui.slotCheck values first, while the initial "all ticked" loop in the constructor still sets slotCheck values to 1. That means the clearing and the ticking now act on different stores, and I need to check whether the unticked slots really end up off in settings. The tests that should confirm this are the ones that save settings and read them back. One writes "0101" to KBCHKCOM.TXT after slots 1 and 3 are cleared, and should show the slot and link choices survive a save and reload.